On a large sheet, reading or changing a small rectangle of cells gets slower the further down the sheet it lies. Range walks, cell lookups, copies out of a store and inserts can all step block by block through every row above their own, and copying from another store starts at its first block. The cost of these operations should depend only on the rows they touch, with or without a page index built. There should also be a test that shows it on a sheet of several hundred blocks, so that a slow path cannot come back unnoticed.

Today, each caller that walks a rectangle builds its own cursor. It sets kCursorAfterRecord and calls PositionAtRow, or it just starts at the first block. PositionAtRow looks up a block with BlockOfCell(row - 1, kMaxColumn) when the row is not zero and then goes through SkipBlocksBefore. InsertRows and DeleteRows call SkipBlocksBefore from firstBlock_, which walks the chain from its head. TileRangeFromStore takes a raw source chain and loops over it from the block it is given, so a copy out of another store pays for every block ahead of the source rows. Nothing measures any of this, so a regression to a linear walk would pass every test.

My first step is to make block stepping visible. I will count a step wherever a loop moves to the next block: in NextInRange's skip ahead, in Seek, in PositionAtRow, in InsertCellAs, and in TileRangeFromStore on every block after the first. A test can then wrap an operation and read how many blocks it crossed. The helper that wraps the operation is probably BlockStepsOf, next to the large-sheet fixture. Row positioning goes through one RowStart helper, backed by the block directory, in place of the SkipBlocksBefore calls.

Next, I want one entry point for range walks, so that no caller starts at the head by accident. StartRangeWalk(firstRow) returns a cursor that leaves each record behind, positioned as PositionAtRow does. A free overload covers detached array chains, which have no directory and are walked from their head. For copies I am adding CopyRangeToStore, which takes a source CellStore instead of a chain, so it can begin at the source's first row. I could instead keep passing FirstBlock() into TileRangeFromStore, but that is exactly the linear start I am trying to remove.

The new test fills a large sheet and asserts more than 300 blocks. It tries rows 0, 12000 and kLargeSheetRows - 3, each with the page index cleared and then built for that row's page, and allows at most two block steps per operation. The walk over columns 1 to 2 across three rows should yield 6 cells. GetCell should find (lastRow, 7). The copy of columns 0 to 7 should read back 24 cells. The awkward edge is a column with no cells in the requested rows. The copy of column 9 must still stop at the next row rather than running to the end of the chain, and it must leave the destination empty. After that, I insert at (lastRow, 9), also within the limit. In the indexed pass that insert replaces the same cell, which is fine, and CheckInvariants runs at the end.

I will also extend the existing randomized test, which invalidates the row index with edits. It should use StartRangeWalk instead of the hand-built cursor. The same rectangle copied through CopyRangeToStore must match a model of exactly the cells the walk expected, so the copy and the walk agree on where a rectangle starts.

The style run store needs the same guarantee for FindRun, FindFirstInRect, ClearRect and cursorless InsertRun, with a similar test over 100000 rows. Other callers that still pass FirstBlock() into range walks or copies need a look and should move to the new entry points. The header comments for FindCell and PositionAtRow should say that the block directory finds the place, so the cost does not grow with the rows before it.